Writing synthesized speech to a WAV file means holding every sample in memory first, then encoding the whole file as one string. For long texts that can mean hundreds of megabytes for no reason. I want speech written to a file as it is produced. The finished file should be byte-for-byte the same as one encoded in a single pass. As today, it must appear at its path only when complete, with correct sizes in the header, and never appear at all if writing is abandoned partway.

Today encodeWav builds the 44-byte header and then appends every sample to one string. It reserves header plus data bytes up front. The file writer uses that whole string, and the speech side has to keep a full Wave of samples just to produce it. The header holds the RIFF and data sizes, and those depend on the total sample count, so the usual objection to streaming is that the sizes are unknown until the end. I'll split header building into its own helper that takes a sample count, and split sample encoding into its own helper. On little-endian hosts the sample helper can copy the bytes directly. Then a streaming writer can use a placeholder header built for zero samples, buffer appended samples, flush to an atomic file writer whenever the buffer reaches a fixed threshold, and rebuild the header with the real count in finish().

Atomicity comes from the platform's AtomicFileWriter. The target path should not exist until finish() succeeds. A writer dropped without finishing should leave nothing behind: no file, and no temporary file either. The TooLarge check on the 32-bit sizes moves into the header helper, so finish() reports it as well.

Tests should compare bytes. The existing at-once test should check the file on disk against encodeWav. A streamed test should feed uneven chunks totalling more than the flush threshold, check that the path is absent before finish(), check the returned seconds, and check the bytes match encodeWav exactly. Another test should drop an unfinished writer and check that the folder stays empty. The speech synthesis side also needs to send samples to the file writer during synthesis.